From Python, `import_dxf` can only return each layer's contours as flat, unrelated pieces. Users who want solid outlines with holes inside them have to work out the nesting themselves. Python should be able to ask the import to nest each layer's closed contours by containment, the way the core importer can. Open contours should be kept beside the nested ones. A drawing with no closed contour should be refused. The default behaviour should stay as it is.

Right now the `import_dxf` binding turns `path` into a file name and `connect_distance` and `layer_props` into a `shapemod::DxfImportOptions`. It releases the GIL and calls `importDxfFile`. The options struct probably already has a `regions` setting, or needs one, and Python has no way to reach it. I'll add a fourth keyword, `regions`, that defaults to false so current callers see no change. I'll convert it with the existing `toFlag` helper, named "regions", so a bad value fails in the same style as the other arguments. The conversion has to happen before the GIL is released, since it touches a Python object.

The docstring needs to say what the flag does. Closed contours are nested by containment into region trees, with outlines solid and the contours inside them holes. Open contours are kept beside them. A drawing without a closed contour is refused. I still need to check which error the core raises for that refusal, and whether the type stubs or docs list the keyword too. Tests should cover three things. A square drawn inside a square should come back as one region with a hole. A drawing that has only open contours should raise. Leaving `regions` out should return the same result as before.